Window-handle lookups across the property grid and its helper classes are inconsistent. Some places check the pointer before calling `GetSafeHwnd()`. Others, such as the splitter tracker, the in-place control cleanup and tab navigation, call it on a pointer that may be null, which is undefined behaviour. Every lookup should handle a null window pointer and a window not yet created the same way.

In the grid item's accessibility code, `AccessibleLocation` and `AccessibleHitTest` guard with `!m_pGrid || !m_pGrid->GetSafeHwnd()` before using the grid's HWND. Elsewhere the same idea is written three other ways: as a ternary, as a bare `pControl->GetSafeHwnd()`, or as `pTrackWnd->GetSafeHwnd()` with no null check at all. The unguarded calls depend on MFC tolerating a null `this`. That is undefined behaviour, and a compiler may drop the check. I want a single free helper, `AfxGetSafeHwnd`, that takes a `const CWnd*` and returns null for a null pointer or a window without a handle. Every call site then uses it. The helper has to accept const pointers because `CKLVWindowRect` and `CKLVClientRect` pass `const CWnd*`. I am not adding a `this == nullptr` check to each member, because that check is itself undefined behaviour.

`AccessibleLocation` now calls the helper twice. That is cheap and keeps the code readable. After the guard, `ScreenToClient` on `m_pGrid` is fine, because a non-null HWND means the pointer is non-null. `Expand` and `Collapse` still test `m_pGrid` first because `IsLocked()` comes before the HWND check. Tests should pin down that both accessibility methods return S_FALSE with a null grid and with a grid whose window is not created.